When the executable's full path reaches kMaxPathChars, the program treats it as cut and loses its own folder. That means no INI file and no sounds, even when the folder itself is short and only the file name is long. The program should read the whole path, however long it is, and work out the folder and INI path from that.

Right now ModuleFilePath reads GetModuleFileNameA into a fixed char buffer of kMaxPathChars and passes on whatever length it gets, capped at the buffer size. If the result fills the buffer, the path may have been cut, and there is no way to tell where. So the path rules refuse any module path that long, even when the folder would fit. I want ModuleFilePath to return the whole path. It should start at kMaxPathChars and double the buffer whenever the returned length equals the size. A length below the size means the read is complete. A length of zero returns empty, and so does running past a ceiling. I set the ceiling at 65536 bytes, which covers 32,767 UTF-16 units at up to two bytes each plus the terminator.

With the whole path available, the size checks on modulePath in DirectoryOfModulePath and IniPathOfModulePath can go. The directory helper then refuses only when there is no backslash or the last backslash sits at or beyond kMaxPathChars. The INI helper still refuses when its result would not fit. The comments in the header, in CConfig and in the Paths declarations need updating to match. Tests should pin down that a long file name in a short folder now yields a folder and an INI path. They should also check that a folder longer than kMaxPathChars still yields empty.